Every time the wizard starts, both drive pickers begin on the first usable drive, so a user who always recovers from the same card to the same disk has to pick them again on each run. The drive last picked on the source page should come back as that page's first choice after a restart, and the same goes for the destination page. Neither page's choice should affect the other. If the remembered drive is no longer listed, the picker should fall back to its usual first choice.

Today DrivesList keeps the user's last choice only in memory, in m_lastPicked. Three places assign it directly: toolbarPicked, comboPicked, and mountFinished (where it takes the new mount point). ShowDevices already prefers that name when it is listed and mounted, and otherwise falls back to the first usable drive. So the preference logic exists, but the value is lost when the program exits. The missing piece is persistence. The selection logic does not need to change.

I'll add setRememberedAs(key) so each picker opts in under its own key. The wizard will use "source" for DrivesList1 and "destination" for DrivesList2. The value goes into QSettings under a "drives/" group, scoped to the korvalis organisation and application. Setting the key loads any stored name into m_lastPicked, but only when m_lastPicked is still empty, so it never overwrites a choice already made in this run. The three assignments will go through one private setLastPicked, which updates the member and writes the setting. It skips the write when there is no key or the name is empty. The default empty key stays in memory only, which keeps other users of DrivesList and existing tests unaffected. Storing the value in ShowDevices instead would record automatic fallbacks, not what the user actually picked. A vanished drive needs no special code, because ShowDevices already ignores a name that isn't listed.

Tests should clear the "drives" group first and then pick the card in one instance. A fresh instance with the same key should choose /media/card/. A different key, or no key at all, should choose "/". A separate test stores /media/gone/ under drives/source and checks that "/" is chosen.